The benchmark source that compares the optimized image routines with their naive counterparts is formatted inconsistently. Some calls run past the project's column limit. Some ternaries have their continuation lines misaligned. Several if/else statements are packed onto a single line. Running the project's formatter over it produces a diff, so it fails any format check and adds noise to unrelated changes. I want this file, and the sources it is formatted alongside, to match the formatter's output exactly, with no change at all in what the benchmarks compute or measure.

The file defines Google Benchmark cases for back_project, resize_bilinear, dering and bleed. Each case switches between the image:: and naive:: implementations on state.range(0), and report() sets an "MP/s" rate counter. A check_equal_results function calls same_or_die to compare the two implementations' pixel buffers before any figures are trusted. The logic is fine. The layout is not what the formatter emits.

There are four kinds of departure from formatter output. The first is overlong lines: the resize_bilinear ternary in its benchmark and the resize_bilinear comparison in check_equal_results; the Counter construction in report() is not overlong but is wrapped differently from the formatter's output. The second is the misaligned second branch of the back_project ternary, which should line up under the first branch after the "?". The third is the one-line "if (fast) ...; else ...;" statements in BM_dering and BM_bleed. The fourth is the back_project argument to same_or_die, where the message string sits on the same line as the tail of the comparison instead of getting its own line once the call wraps.

I will run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Hand-tweaking only the obvious long lines would leave cases like the misaligned ternary or the collapsed if/else that the tool would still flag. For the same reason, the sibling sources the formatter touches should be reformatted too. That probably includes the header holding the naive back_project and dering, which has long signatures, long declarations and a collapsed if/else, and the texture code with texture_mip0's wrapped parameter list. Otherwise the repository as a whole still fails the check.

The main risk in a purely mechanical pass is accidentally changing meaning. Splitting "if (fast) A; else B;" onto separate lines keeps the same single-statement branches, and the formatter will not add braces, so the control flow is identical. Re-wrapping the same_or_die calls must keep the message string as the second argument and the == comparison whole as the first. The PauseTiming/ResumeTiming bracketing around the reset of work has to stay exactly where it is, because moving it would change what is timed.

For verification, I need the benchmark binary to build and check_equal_results to pass for all routines as before, since any semantic slip there would show up as a mismatch. Re-running the formatter over the changed files must yield no further edits, which is the property a format check in CI would enforce. Benchmark numbers should not move beyond run-to-run noise, because the code compiles to the same thing.